Choosing the system face for a recorded font (the family name, or the generic family that stands in for its pitch and family bits when fontconfig only answers with its default face) happens only inside the canvas's face lookup. Other code needs the same answer. Without it, a face chosen there and a face chosen elsewhere can disagree. When a run has characters the chosen face lacks, the wider fallback search should repeat exactly the request that produced the face: family, weight and slant together. Today it takes weight and slant from the font.

Today `Canvas::FaceFor` builds its cache key from the face name, weight, italic flag and pitch-and-family byte. On a miss it spends `kMatchWork` and asks fontconfig, through the local `Matched` helper, for the named family. It also asks for the default face with no family. If both land on the same file and index (`SameFile`), and the match does not list the requested name among its families (`NamesFamily`, which compares with `Folded` to drop spaces and case), the name is treated as unknown. In that case it retries with the generic family from `Generic(pitchAndFamily)`. The family string it actually used is kept as `request` in the `FaceChoice`. Later, when the text has characters the face cannot cover, it matches again with that family plus a charset. For that second match it takes weight and italic from `font`, not from the stored choice.

This whole decision is private to the canvas, in an anonymous namespace. I want it to be one routine that other code can call. That way anything else that has to pick or describe the face for a record's font probably gets the same file fontconfig gives here, rather than a near copy that drifts. So I'll lift the logic into a `MatchFace(font, request)` routine that returns the owned pattern and fills a `FaceRequest`. The request records the family, weight and slant the match was made with. `Matched`, `OwnedFcPattern` and the helpers move out of this file with it. The fallback path still calls `Matched`, so it has to stay reachable from here. I still need to check where the declaration ends up and that the includes follow.

Once the request is a record rather than a bare string, the fallback should read everything from it: `request.family`, `request.weight`, `request.italic`. That makes the second match a strict widening of the first, with the same family, weight and slant plus the missing characters. If the shared routine ever adjusts weight or slant, for instance by clamping or by reading style from the name, the fallback follows it automatically. I prefer this over keeping a string and re-reading `font`, because two sources for the same request is exactly how they drift apart. The `store` lambda and `FaceChoice::request` change type to match. The copy taken before the charset search stays a copy, because `store` may grow `m_faces` and invalidate `choice`.

Edge cases to keep intact: an empty face name skips the name match and goes straight to the generic family. A name that fontconfig resolves to the default face still counts as real when the default face really carries that family. Weight is clamped to 1–1000 before `FcWeightFromOpenType`. A null match or a failed `cairo_ft_font_face_create_for_pattern` still yields null. The work budget, `kMaxFallbacks` and `m_failedFallbacks` behave as before, because only the request's type changes around them.

Behaviour for existing drawing should not change. The family used is the same, and weight and italic come from the same font unless the shared routine adjusts them. The cache key is unchanged, so cached choices line up with what they did before.

Tests should pin down a few things. An unknown family with a monospace pitch bit resolves to the monospace generic family. A known family resolves to itself. An alias family whose default-face match still names it is kept. An empty name falls to the generic family. For fallback, a string with a character missing from the primary face should get a face that has it, matched with the same weight and slant as the primary face. Any other caller of the shared routine should get the identical file and index as drawing does for the same font.